When I browse a table in a damaged database file whose catalogue pages describing its columns were lost, the tool finds the table's records but shows no values and gives no explanation. The empty grid looks like a real result. The shortfall report should say that this table's columns have no catalogue records, so its values cannot be read.

Right now BrowseTable returns early with status 1 in one case. Otherwise it goes on to ChooseColumnDecoders and PrepareRowGrid even when c.TableSchema is empty. That happens when the catalogue rows for the table's columns sat on pages that are lost or unreadable, for example a file missing its first pages. The records still turn up, but there is no column to decode them with, so the user sees rows with nothing in them. AddTableShortfall already reports missing pages, missing allocation info and damaged pages, but nothing tells the user the schema is absent. I'll follow the allocation_unknown pattern and give BrowseState a columns_unknown flag. BrowseTable sets it from TableSchema.empty() before choosing decoders, ResetTableAccount clears it so it doesn't carry over to the next table, and AddTableShortfall adds a Chinese message in the same style as the others.

I'm recording the condition rather than aborting the browse, because the record count may still be useful. A test should browse a table whose schema comes back empty and check that the shortfall names the table. It should then browse a normal table after a reset and check that the message does not appear again.